The debugger test fixture has to move off the run controller's raw debugger state flags (dsIdle, dsEvaluating). It should ask the controller's run session whether a run is paused or evaluating. It should also build the controller with an explicit settings file in the install folder, so the test matches how the controller is now built.

Right now TDebugFixture builds TRunController from the host alone. Its waits read run.State().debuggerState: Stopped waits for dsIdle after a new stop, and Answered waits until the state is no longer dsEvaluating and QueuedCodes is zero. The controller now takes a settings path as well, and it exposes a session object whose Phase() and Evaluating() replace those flags. The other fixtures, the bench, TMainForm::RunStopped and TEvaluation already use that style. So this fixture fails to build until it follows suit. I pass folder + "quillmate2.ini", the same as TRunFixture, so every test writes its settings into its own temp install folder and never into a shared one.

I map dsIdle to TRunPhase::Paused and "not dsEvaluating" to !Session().Evaluating(). I keep the QueuedCodes check, because a request can still be queued while the session does not report Evaluating. I expect the existing debugger tests to pin this down: a stop must still count only once the session reports Paused, and Answered must not return while a watch request is still outstanding.